The events tool writes only the track files, so there is no way to check what was actually generated: which particles flew, their momenta, radii and where they started and ended. Users need an optional per-event answer key saved beside each event, while the event files themselves must stay byte-for-byte what they are today.

Today GenerateDecay(decayType, conditions) returns only the ChamberEvent of dots. The particle kinematics are computed inside the generators and then thrown away. Anyone scoring reconstructions from these files has nothing to compare against. I'll add an overload to this header that takes an EventTruth pointer and fills it. The existing two-argument form stays, and the new overload's comment should promise that the event and the random stream are identical to the call without truth. Inside the generators, the shared Track helper can record each charged particle as it sets out. That means kind, momentum, transverse momentum, kinetic energy, and the radius from P_perp = 0.3·R·B. After stepping it can add the end point, taken from the last dot, and whether the particle decayed.

Recording must draw no random numbers, or seeded output would shift. The pointer being null has to mean no recording at all. A track that adds no dots should probably take its start as its end. In the tool, GenerateOptions gets the truth switch, the usage line gains it, and a CSV is written next to each .cwd. A test should confirm that with truth enabled the .cwd files still match the seeded expectation, and that each CSV begins with its header and a first particle row.